DCC offers with numbers that do not fit are read wrapped instead of refused. A port above 65535 is cut to 16 bits. A file size or resume position of 4 GiB or more is cut to 32 bits. A negative or missing field still turns into some value. The engine then acts on these values: it connects to the wrong port, resumes at the wrong offset, or treats a large file as small. Such offers should be rejected, although OnDCC listeners should still see them. Files larger than 4 GiB should be handled with their real sizes and positions.

Today `CZoAnalDCC::Parse` reads every number through `ZoAtol32`, which works like atol modulo 2^32. It skips leading spaces, accepts a sign and stops at the first non-digit, and a missing field becomes `UINT32_MAX`. The port is then cast to `uint16_t`, and `Value` is a `uint32_t`. So "70000" becomes a different port, "-1" becomes a huge size, and a 5 GiB size wraps. `Parse` returns nothing, so `Route` always hands the record to `Dispatch`, and the chat or file tables act on garbage. The fix belongs in the parser, not in each table, because only the parser knows the text was malformed.

I'll replace `ZoAtol32` with `ZoParseNumber(text, max, &value)`. It accepts digits only and rejects null, empty text, signs and blanks. It also rejects anything above `max`, and it checks overflow before multiplying: it fails when `result > (max - digit) / 10`, which works even when `max` is close to the top of `uint64_t`. `Parse` will return bool and use three bounds: `UINT32_MAX` for the address of SEND and CHAT, `UINT16_MAX` for the port, and `INT64_MAX` for the size or position, since anything a file offset cannot hold is no real file. CHAT has no trailing value and returns true after the port. RESUME and ACCEPT have no address field, so they need only the port and the position. An unknown type or a missing type token also returns false. That is harmless, because `Dispatch` only handles the four known types anyway.

`Route` should still raise `OnDCC` for every message, because listeners want to see even refused offers. It should call `Dispatch` only when `Parse` succeeded. I considered leaving `Parse` void and adding a validity flag to `stDCC`, but that changes the public record for every listener. A return value keeps the record shape and makes the static `Parse` directly testable. In the header, `Value` becomes `uint64_t` and `Arg` is sized from the shared name limit, so the name cut in `QuoteFileName` and the record agree. I'll also use the common CTCP body extraction helper rather than the inline `strcspn` on `irc.rest + 2`, since that helper probably already handles the body.

Widening `Value` spreads to other code. The send item's `Resume` must take a `uint64_t` and also refuse a position beyond `size_`, not just a failed seek. Peers acknowledge with 32-bit counters, so the sender has to rebuild the full position. It takes the position at most `sentEnd_` whose low 32 bits match the acknowledgement, and it refuses one that falls behind the last acknowledged position. The receive side and any `%u` formats that print sizes probably need the same widening; I'll check them. `QuoteFileName` and `SendDCCOffer` don't really belong to parsing, and the file table needs them along with listen and attach helpers, so they move into a link helper unit. That lets the DCC file code drop its include of the analyser.

Behaviour changes at the edges. Leading whitespace or a plus sign in a number used to be accepted and now is not. I think that is right, because the fields are already split on blanks. A port of "0" still parses, and whether 0 is meaningful stays up to the tables. A 20-digit size is refused rather than wrapped.

Tests should cover: port 65535 accepted and 65536 refused; an address of 4294967295 accepted and one above it refused; a SEND with a size above 4 GiB keeping its full `Value`; "-1", "+5", "12a" and missing trailing fields all refused; and a refused offer still raising `OnDCC` but creating no table entry. Over loopback, a raw peer test should check that a resume position past the file size ends the transfer. It should also check that acknowledgements past the 4 GiB boundary are read correctly.